When a whole-text replacement hands the old text to its undo record, the gap buffer gives its storage away even if a snapshot still reads it. A snapshot taken before that must keep its text intact. Otherwise a worker reading it sees the wrong text or empty storage.

Release today checks only one thing. If the gap is larger than len / 16 + 4096, it copies the text through GetString. Otherwise it moves the gap to the end, trims the storage and moves it out as the returned string. Snapshot shares that storage, which is probably why store_ is a shared pointer. Once Release moves the storage out, any living TTextSnapshot is left holding an emptied string, and later inserts may write into what it reads.

My fix adds a second condition: when store_.use_count() is above 1, Release copies instead of moving. The ownership count already tells me whether a snapshot is alive, so I need no new bookkeeping. The move branch also has to resize and move through the pointer. A dropped snapshot still costs no copy, since the count falls back to 1 when it goes.

The header comment should say why Release keeps the storage. The test inserts in the middle so the text sits on both sides of the gap, takes a snapshot and releases. It then inserts a longer text, so the buffer has to rewrite or grow its storage, and checks that the snapshot still reads the old text.